In the participant detail screen, the reaction bar charts ("Reactions Received" / "Reactions Sent") take a height of 50 points per reaction type. Their axis labels are not counted in that height, so text can spill outside the space the chart is given. The single-bar chart is the worst case. The whole chart should fit inside its frame: bar names, annotations and axis labels all drawn within 50 points per bar. This matters because a chart that draws outside its box overlaps or gets clipped by whatever sits next to it on the screen.

Today `ReactionChart` exposes `plotHeight()`, which is `bars.size() * kRowHeight`, and `toVariant()` publishes it under "plotHeight". The name says it is the plot area only. The QML chart probably sizes its bar area from it and then places the axis tick labels below, so the item's real extent is taller than the value. One bar gives 50 points, and that is where the labels have the least room and are most likely to end up outside.

I could make the reported height larger by adding a label strip to it. But the 50-per-row contract is already pinned by `ChartBarsFollowTheTypeOrder` and `ChartSectionsAreIndependent`, and the rest of the screen sizes the section from it. So I'd rather keep the number and change what it means: it becomes the height of the whole chart, axis labels included. I rename it to `frameHeight()` with a comment saying so. I also rename the variant key, the `Q_PROPERTY` doc comment in `ParticipantDetailViewModel`, and the two C++ tests. The `ReactionBarChart` QML still needs a look: it has to accept `frameHeight`, report it as its implicit height, and lay out the bars and tick labels inside it rather than below.

The test should load `ReactionBarChart` with the bars, ticks and frameHeight that `ReactionChart::of(...).toVariant()` produces, for 1, 2 and 6 reaction types. It should check that `implicitHeight` is exactly 50 times the type count. It should then walk every visible descendant and require that each `QQuickText`, mapped into the root's coordinates, has its top at least 0 and its bottom at most `implicitHeight`. Hidden items are skipped because they don't draw. The one-bar case is the real edge.